When a drive log retrieval cannot create its result folder, the log says only "could not create" followed by the path. It does not say why. The message should give the system's own reason, for example "Not a directory" when a file sits where the folder belongs. The operation should stop cleanly: no dump runs, no results alert appears, the drive is not left busy, and the app returns to idle.

In DriveManager::retrieveLog the code calls QDir().mkpath(folder) and then checks QFileInfo(folder).isDir(). If either fails, it logs "Failed to create results directory: could not create" with the path and returns. That message hides the cause. A user who finds a stray file named RetrieveLog in the state directory has no clue what went wrong. The firmware upgrade path is getting the same treatment. Its new test expects the "Not a directory" wording and forbids "could not create". So I want one shared helper, drivetest::createFolder, that returns an empty string on success and the system's reason otherwise. retrieveLog then logs that reason after the fixed prefix. Using the shared helper keeps both operations wording their failures the same way, instead of each writing its own mkpath check.

The failure still has to happen before setRetrieveLogResultsDir and before ITDT is asked to dump. The test sets this up by removing the RetrieveLog folder and creating an empty file in its place. It then checks four things: the last log entry reads exactly "ERROR   Failed to create results directory: Not a directory", the dump call count is unchanged, showRetrieveLogResults stays false, and the drive is not busy while the state is idle. Finally it removes the file so the mounted-tape case that follows still works.